Menu hints don't reach the window's status line unless the application sets OnHint itself. Also, a form's main menu captions get no access keys (the & shortcuts) when the form is loaded. Highlighting a menu item should show its long hint in the status line, and menus should come up with access keys already assigned.

Right now TForm's constructor only sets bounds and hides the window. Nothing connects TApplication::SetHint to a status line, so a changed hint goes nowhere unless OnHint is set. TForm::Loaded only calls TWinControl::Loaded and showMenu, so the main menu is built from raw captions. TMenu now assigns access keys and pushes a highlighted item's long hint through the application. That means the form has to supply a route from the application to whichever window shows status text. Broadcasting a THintAction through the windows' target search keeps the form from knowing about status bars. I install the route only when none exists, so the first form sets it and later forms don't overwrite it. The lambda captures the application by reference, which works because the application outlives its forms.

In Loaded I call menu_->AssignAccessKeys() before showMenu(), so the menu view is built from captions that already carry their keys. A null menu_ has to be skipped. SetMenu still rebuilds the menu view but doesn't reassign keys. Tests should check three things: highlighting an item updates the status line, two forms leave a single route, and loaded captions get unique access keys.